Some short function bodies in the VtQFileWrapper source are still squeezed onto a single line. The rest of the codebase is probably formatted more openly now, and the wrapper's test file also needs tidying. Reformat these definitions to match the current style, without changing behaviour.

Right now `flush()` and the three `operator<<` overloads for `std::string`, `unsigned int` and `unsigned short` each sit on one line, body and braces included. Meanwhile `operator<<(const char*)` and `seekTo` already spread their bodies over several lines. This looks like what a formatter produces when it allows short functions on a single line. The project probably now settles on a style that puts every body on its own lines. I'm keeping this purely cosmetic: each overload still just forwards `""` to the `const char*` overload, which logs "Not implemented here yet...", and `flush()` still returns `m_file.flush()`. Fixing that stub behaviour is a separate job.

The test file for the wrapper needs the same treatment. Its `QtPrinters.h` include goes after `common/VtQFileWrapper.h`. The long `EXPECT_EQ` over `openModeFor` gets wrapped onto another line. The existing tests should keep passing as they are, and no new test is needed because the logic doesn't change.